When the till opens, it checks the till journal and reports any PIX payment left unclaimed from an earlier run. Today the screen takes scans during that check, so an item can go into the cart before the seller hears about the unclaimed payment. Until that report has been given, the till should show it is waiting and refuse scans, telling the seller which code was not added.

Right now `_afterFirstFrame` calls `announceUnclaimedPix(this)` and does not wait for it. `focusScanTarget` gives the keyboard back to the scan path straight away, so a barcode reader can add items while the journal is still being read and before any approved PIX with no sale has been reported. The announcement needs a way to say it has finished. So `announceUnclaimedPix` gets an optional `told` callback, which fires once the journal's news has been told or could not be. It does not wait on the PIX provider.

In the screen I add `_beginStartCheck`/`_endStartCheck`, a `m_checkingAtStart` flag and an `m_startCheck` banner widget that sits over the cart. The banner is not just a disabled input: while the flag is set, `focusScanTarget` sends focus to the banner. The banner collects the printable keys and, on Enter, warns that the code was not added. That way a scan is named instead of being lost without a word. The callback captures `self` as a guarded pointer, because the screen may be gone by the time it runs. A test should check three things: a scan during the check adds nothing and raises the warning, focus goes back to "Adicionar Produto" afterwards, and the banner hides even when telling the news fails.